Today the results window only offers to delete the duplicates of one folder, and nothing stops a deletion from sending away a file that lies in a folder the user has marked as a reference copy. Users want a second command, "Supprime les doubles de ce répertoire et de ses sous-répertoires", that clears the duplicates of the selected folder and of every folder under it in one act. Because it can touch thousands of files, it should ask first, naming the file count and the space freed. Nothing inside a reference folder should ever go, by any deletion path. When there is nothing to delete, a clear message should say so.

Right now deleteDuplicatesOfDirectory picks the selected DirList node and walks its last child backwards, or the last child of its parent when a file is selected. It does this inside a DeletionAct, and failures are gathered into one box at the end. The Deletion class only knows the trees, the window and the platform services. It has no idea of reference folders. So deleteOne will send a reference file to the recycle bin whenever it is asked to, and a folder walk that finds nothing just ends without a word.

The plan is to split the walk into two stages. First decide which files would go, in a DeletionPlan that holds the files, their total bytes and a count of reference hits. Then carry it out in a private walk(plan, selected, act). The folder command and the new tree command can then share walk. They differ only in the planner they call (planFolderDuplicates or planTreeDuplicates) and in the fact that the tree command asks first. I could have made the tree walk recurse through the existing folder walk. But then I could not ask a single question naming the exact count and size up front, and a refusal halfway through would leave a partly done act. With a plan made up front, the question shows the number of files that will be tried: "Envoyer 4 fichiers (12 octets) dans la Corbeille ?". The count is grouped by thousands with spaces, the singular "fichier" is used for one file, and the size comes from readableSize so it reads like the row hints. The question goes through services_.confirmWalk. If the answer is no, or the window is ending, nothing moves.

For reference folders, the constructor gains a const ReferenceMarks& argument. It defaults to a static empty set from noReferences(), so existing callers and tests still compile. The member is a reference, so whoever passes the marks must keep them alive longer than the Deletion; the comment states that. The guard belongs in deleteOne, because that is the one funnel every path goes through: the trash button, drops and walks. For DirList it checks the node itself, and for DblList it checks the linked DirList node. It refuses with "« NAME » fait partie d'un répertoire de référence, conservé." and takes the last path segment as the name. The planners also have to skip reference files and count them, so that an empty plan caused only by references shows the reference message rather than the generic "nothing" text. tellNothing picks between kReferenceWalk and kNothingInFolder or kNothingInTree, and stays silent when the window is ending.

Edge cases. A failure on one file keeps its group alive. The walk must then still check at the moment of deletion that the group has another member, and it may go on to copies it had planned to keep. It must never touch more files than it asked for. A folder that holds only subfolders gets the folder-level "nothing" message. The DeletionAct now opens before planning, so the mayAct check and act scope cover the question as well.

Tests should pin down several things. The tree question is asked once and its text is exact. A "Non" answer leaves no operations, no queries and no log. A "Oui" answer deletes in backward order and keeps one copy per group. The busy holds nest as wait, lock, lock off, wait off. A third run shows kNothingInTree without asking. Failures appear in one box and the walk carries on. Reference files are refused by every route. The session fuzz test should add tree walks and reference marking, and check after each step that the reference files are still there.